The editor control still works out, by itself, where a character index lies in the text: which segment holds it, which row it is on, and its offset into that row. The edit model now owns the text and every change to it, so these answers should come from the model. That way the control and any other caller share one rule, including the index just after a final CR. The control should only keep its reference row current before it asks.

Today InfoFromIndex asks the store's LineAtChar for the segment, row and start. It then bumps the row when the index sits past a segment that ends with CR. OffsetIntoLine repeats that reasoning: it gives 0 on the row after a final CR, the line's length past a row without a line end, and otherwise the offset clamped at zero. LineFromLineIndex clamps a row into 0 .. NumLines-1 and asks LineAtRow. The mutation core, TextRange, ExportRange and GetTextLen are moving onto TEditModel, which gains InfoAt, OffsetInRow and row text. Keeping a second copy of the position rules in the control would let the two drift apart.

So InfoFromIndex becomes a call to FModel.InfoAt, and OffsetIntoLine a call to FModel.OffsetInRow. I keep FixRefPoint in both, guarded on TopLine being null, because the reference row belongs to the view. The model cannot rebuild it, and LineAtChar probably relies on it. OffsetIntoLine never called FixRefPoint directly before; it got it through InfoFromIndex, so I have to add the guard explicitly. LineFromLineIndex goes away. I need to check that it has no remaining callers and that nothing else needs its clamping. The model's OffsetInRow must match the old rules exactly.

Tests should pin down a few cases. An index just after a final CR reports the next row with offset 0. An index at the end of a row without a line end reports that row's length. A negative offset gives 0. The answers must be the same when TopLine was dropped beforehand, which checks that the reference row is rebuilt before the lookup.